When a lookup is opened on a table or view with no saved definition, the service builds its own SELECT from the table's columns. If a column name is not a plain word, such as "Fecha HASTA", the statement lists it bare. The list and the ORDER BY then break, and the lookup dialog gets a query that does not run. Such lookups should produce a statement that runs, with those names quoted the way SQL Server expects. The search column handed back to the caller should still be the plain column name, as it is today.

In `consultaPorDefecto`, a table that matches none of the known names (`V_TA_Unidad` and the others) gets its column list from `select top 1 * from` the table. Each field name is prepended to `campos`, and `CampoBusqueda` is set to the name when it is a key, when it is descriptive (DESCRIPCION, NOMBRE, DETALLE), or when it is the first field seen. The sentence ends with " ORDER BY " plus `CampoBusqueda`. Names go into both places exactly as the table reports them, so a column with a space produces "Fecha HASTA," in the select list and "ORDER BY Fecha HASTA". Neither parses.

The fix is to pass every name that goes into `campos` through `SqlConsulta::nombreCampo`, which brackets a name only when it is not a plain word. Ordinary names therefore stay as they are, and the existing expectations of statements like "SELECT TOP 1000 DESCRIPCION,IDARTICULO ..." keep holding. I don't want to bracket `CampoBusqueda` itself. It is an out-parameter the caller keeps, and it probably gets matched against column captions and the search combo, so it has to stay the plain name. Instead I keep a separate `orden` string for the ORDER BY. A flag records whether the search column actually came from this table's fields. Only then is `orden` set to the bracketed form. Otherwise the ORDER BY falls back to `CampoBusqueda` untouched, which covers the fixed branches like `V_TA_Unidad` and the case where the table could not be read.

Edge cases follow from `paso` swallowing errors. If `AbrirRecordset` throws, the flag stays false, `campos` is empty and becomes " * ", and the ORDER BY uses whatever `CampoBusqueda` already held, as before. If a failure comes after some fields are read, the flag may already be set, and the bracketed name still matches a real column. The guard that skips ORDER BY when `CampoBusqueda` is blank stays as it is.

Two related changes come along. `paso` now delegates to `platform::pasosSinAviso()` rather than carrying its own try/catch. The lookup form uses the same helper, so both places share one meaning of "go on past a failed step". I should check that it still swallows only `platform::Error` as the old code did. The SQL helper header now comes from the lookup directory instead of `lookup/forms`, so the include here follows that.

The test needs a table whose columns have spaces. `T_FECHAS` with `[Fecha DESDE]`, `[Fecha HASTA]` and `PERIODO` will do. It should check three things: the statement brackets both spaced names in the select list and the search column in the ORDER BY, the search column returned to the caller is the unbracketed name, and the statement actually executes against the test database. The last check matters because a string comparison alone would not catch quoting that SQL Server rejects. The existing cases with plain names should still give identical text.